The command-line tool takes every subcommand (list, create, add, delete, rename, move, label, capacity, extract) but does nothing: each prints "not available yet" and exits 1. This makes it useless for scripting or batch work on T64 tape images. Every subcommand should do its job and behave as the editor does, including how names, labels, capacity and file type are handled. Each should have its own --help, a usage error (exit 2) for bad arguments, and a plain failure (exit 1) otherwise. A failed edit must leave the image on disk untouched. list should also offer --json output for tools.

Right now every cmd function in this file is a one-line stub that writes "vornix-cli: not available yet" to standard error and returns 1. Nothing is parsed or read. The argument dispatch around it probably works already, so the whole job is in these bodies and a bit of shared plumbing.

The main decision is what the commands operate on. I could call readImage and writeImage directly, but then the CLI would repeat the editor's rules: names taken from PRG file names, capitals for a-z, capacity limits, the 16 and 24 character cuts. I'd rather open a TapeDocument, make the change through its methods (addPrograms, rename, setLabel, setCapacity, moveToTop and the others, deleteSelected) and save with saveAs. That keeps both front ends in step. list is the exception. It should show the capacity as the header holds it, before the editor limits it, so it uses readImage and prints its repairs as notes. Every editing command has the same shape: parse, check operands, open, change, save in place. I'll put that in one edit template that takes a lambda. The lambda returns an exit code to stop early, or nothing to go on and save.

Parsing has to accept options anywhere and stop at "--". It must accept "--opt=value" as well as "--opt value", and it must also take --help and -h. Exit 2 means a usage error, and that message points to the subcommand's --help. Exit 1 means a failure. Entry numbers are checked in two stages. First the text must be digits only, from 1 to 255. That is a usage error, caught before the image is opened. Then the number is checked against the count in the image, with a message that says how many entries the image holds.

There are a few edge cases. add must be all or nothing: if any PRG is refused I report each reason and never call save, so the file stays as it was. saveAs presumably goes through writeImage's temp-and-rename, but I'll confirm that. The file type is another one. Entry gets a fileType byte from slot byte 1. If every entry already has 0x01, the edit keeps 0x01, and --type-01 forces it. A move that is already at the top or bottom prints a note and exits 0 without writing. A label or name that is too long is cut, with a note. A capacity that the document clamps is reported along with its lower and upper limits. create with --capacity or extract with -o checks the value before anything else is done.

For --json, names and labels are raw bytes with no fixed character set. So I'll treat each byte as a code point from 0 to 255. Quote and backslash get escaped, control bytes become \u00XX, and bytes from 0x80 up are written as two-byte UTF-8. The label stops at the first NUL. extract collects the chosen positions in a set, so output follows list order and repeated numbers are merged. It checks that the folder exists and leaves the naming and _1, _2 numbering to extractEntry. It prints each path as it is written.

Tests should cover these points. A failed add keeps the image byte for byte. Type 0x01 survives an edit, and --type-01 forces it. Exit codes are 0, 1 and 2 in the right places. An out-of-range entry gives the count message. JSON escaping is right for quotes, control bytes and high bytes. A no-op move leaves the file alone. extract writes files in list order and names duplicates correctly.